The command-line tool can check, play, simulate and render projects and list serial ports, but it cannot create a calibration table. A user with a connected device has to measure output levels by other means and assemble a .cal file by hand. We want a `calibrate` subcommand. It drives the device on a given `--port`, measures the level of a calibrated sine at each frequency, and writes the table to the file named by `--out`.

Two ways of measuring should be supported. With `--meter`, the user types in sound level meter readings. With `--mic DEVICE`, the tool records from an ALSA capture device, using a 94 dB SPL / 1000 Hz calibrator unless a known `--mic-sensitivity` is given.

Optional settings are a frequency list, the test attenuation, a maximum level and the level at 0 dB. The usage text must document all of this, and bad combinations must be rejected with a clear message.

The parser in ParseCommandLine uses the Commands table to know which subcommands exist and how many positional files each takes. It then applies per-command checks: play needs `--port`, and render keeps its rate between 1000 and 1'000'000. Options are matched by exact string in one long if/else chain. It uses the local helpers `value`, `number`, `fail` and `QuotedInput`, so that is the pattern I follow. Nothing today knows about calibration, so the first step is to register `calibrate` with zero files. The existing file-count check then rejects stray positionals with its "keine Datei" wording, and I write no extra code for that.

CliOptions needs new fields. There is a plain bool for `--meter`. Optional strings hold `mic` and `out`, and a vector holds the frequencies. The four numeric settings are optional doubles, so an unset value stays distinct from an explicit 0. That distinction matters for `--at` and `--level-at-0db`, where zero is a valid input.

The four numeric options share one branch. It takes the value, runs it through `number`, and assigns into the right field with a chained conditional. This is the same idea already used for `--rate` and `--max-seconds`, and it avoids four nearly identical branches. I deliberately do not restrict their sign, because attenuations and dB levels can be negative. `--max` is a separate exact match from `--max-seconds`, so the two do not interfere. `--mic` and `--out` likewise share one branch that only needs a value.

`--frequencies` is the one option with structure. I split on commas, and each item must parse as a number greater than zero. Otherwise the error names the offending item, passed through QuotedInput like other echoed input. The vector is cleared first, so repeating the option replaces the list instead of appending to it. An empty item, such as from a doubled or trailing comma, probably fails `number` and is reported. That is what I want, but it is worth confirming. When the option is absent, the vector stays empty and the default frequency set must come from the calibration code, which still needs a look.

After parsing, calibrate requires both `--port` and `--out`. It also requires exactly one measurement source, which is the condition `o.meter == o.mic.has_value()`: both given and neither given fail with the same message. The usage text gets a German block describing the syntax, both modes, the 94 dB SPL / 1000 Hz calibrator step, and the meaning of `--mic-sensitivity` as the dBFS reading at 94 dB SPL. It also mentions that the result is checked and saved together with a log and a curve plot. The actual dispatch in main and the measurement and ALSA recording logic live elsewhere and have to be wired to these fields.

Tests should cover several cases:
- a minimal valid `calibrate --port P --meter --out x.cal`
- rejection when `--port` or `--out` is missing
- rejection when `--meter` and `--mic` are both given, or neither is
- rejection of a positional file
- a frequency list that parses to the expected doubles
- errors for a zero, negative, non-numeric or empty item
- each of `--at`, `--max`, `--level-at-0db` and `--mic-sensitivity` landing in its own field, including negative values